The compile-time check in PacketTypeFilter::passesAll treats uint64_t masked values as booleans through implicit integer-to-bool conversion. This draws warnings under stricter compiler settings or static analysis. Make the assertion's intent explicit with no change in behaviour, so builds stay warning-clean.

Inside passesAll, a static_assert checks the kClassBits mask. It requires that the bits for PacketClass::Quic, PacketClass::OtherLayer4 and PacketClass::TcpZeroWindow are set and that bit 26 is clear. Each operand is a uint64_t from a bitwise AND, and the && chain and the ! rely on implicit conversion to bool. That is legal, but probably what triggers implicit-conversion or readability warnings. Bit-test results read more clearly when compared to zero.

I am rewriting each term as an explicit comparison: != 0 for the three bits that must be set, and == 0 for bit 26. The meaning is the same, and the return expression comparing word_ masked by kClassBits against kClassBits stays as it is. Wrapping each term in a bool cast would also work, but comparing to zero states the intent better. The result is still a constant expression, so the assertion still runs at compile time and nothing at runtime changes. A successful build is the test. Any existing passesAll tests should pass unchanged.